Part logs take too much memory when there are many of them. Most logs hold only a handful of entries, a few hits that ring together, yet each one pays up front for large structures. Its record of recent entry spans is filled from the very first entry. Its chunk container preallocates generously. Its entry storage doubles or reserves a full chunk's room. Across many logs this idle space adds up. I want a small log to cost roughly what it holds. Overlap queries, including the fast answer for recent versions, must keep returning the same results.

Right now every PartLog pays several fixed costs. `Add` pushes into `recent_` from the very first entry, up to `kRecentEntries` (256) span pairs. `chunks_` is a `std::deque<Chunk>`, which allocates a block even for a single chunk. `Split` reserves `kChunkEntries` for the upper half before assigning into it. Chunk entries also grow by plain `push_back` doubling. For a log of three or four entries, nearly all of that memory sits empty.

My plan is to defer the recent-span ring until it can pay off. While the log fits in one chunk (`size_ <= kChunkEntries`), a full search of that chunk costs about the same as the ring, so `recent_` stays empty. On the add that takes the log past one chunk, I size the ring once and backfill it. I walk the chunks and store every entry with `added + kRecentEntries >= size_` at slot `added % kRecentEntries`. The new entry must already be in its chunk before this runs, so the backfill includes it. After that, each add overwrites slot `(size_ - 1) % kRecentEntries`. I also shrink the ring to 32, since the recent-version question only looks a short way back.

`AnyOverlapping` can no longer derive the window from `recent_.size()`. It will take the fast path only when `recent_` is non-empty, `first + kRecentEntries >= size_`, and `last <= size_`. Otherwise it falls through to the chunk walk. For the other structures, `chunks_` becomes a `std::vector` and the `<deque>` include goes away. `Split` lets `assign` size the upper half exactly. Chunk entries grow by about half (`size * 3 / 2 + 2`), capped at `kChunkEntries`, rather than doubling. I considered keeping the ring and only shrinking it. That still charges every tiny log, so gating it on size is better. Switching to a vector means inserting a chunk can move the others, so any `Chunk&` held across `Split` inside `Add` still needs a look.

Tests should pin down that `AnyOverlapping` gives the same answers in three cases: a one-chunk log with an empty ring, the exact add that crosses `kChunkEntries` (to check the backfill), and long logs. They should cover ranges fully inside the last 32 entries, straddling the window's lower edge, and reaching older entries. A split followed by more adds should also keep every entry findable.